The control tool cannot report how much disk space the print records take, and it cannot reprint a finished task. The records report has to find each day's record folder without creating folders that do not exist, so that listing records only reads the disk.

Today RecordDayFolder both computes a day's path and creates the month folder and the day folder before returning the path. That is right when the service is about to write a record. The new "records" query, which lists sizes per day, and reprinting a past task only need to know where a day's folder would be. Going through RecordDayFolder would leave empty month and day folders behind and make a query change the disk.

I split out RecordDayPath, which only builds the month folder plus the "%d" day name, and have RecordDayFolder call it after making the month folder. The path format then stays defined in one place, and existing callers behave as before. If I gave RecordDayFolder a "create" flag instead, every call site would need a look, and the name would still suggest creation. A test should check that RecordDayPath equals what RecordDayFolder returns for the same time, and that calling RecordDayPath on a missing day creates nothing. The records and reprint handlers probably still need wiring to use it.